The whole-row path that turns powers into waterfall dB levels, eight at a time with AVX-512, is slower than it could be. It fetches its log2 table entries with gathers, and it sends too many lanes back to the scalar WaterfallDb. It should be faster, but every level it writes must still have exactly the bits of the library's float, 10·log10(p) rounded to float. The viewer relies on those levels being identical whichever vector width runs. A test should also pin that identity down for whole rows.

StoreRowDbAVX512 today builds log2 of the mantissa from a 256-entry table, indexed by bits 44 and up under a 0xFF mask. It fetches InvC and Log2C with _mm512_i64gather_pd and runs a short series starting from 0.2 and −0.25. Any level the quick way cannot settle (odd powers, levels near 0 dB, values near halfway between floats) goes to WaterfallDb. The gathers are costly, and the low accuracy of the short series probably makes the halfway band wide enough that many lanes take the scalar fallback.

I plan to use a 16-stretch table instead. Sixteen doubles fill two zmm registers, so _mm512_permutex2var_pd on the index from bits 48 (mask 0xF) replaces both gathers. With only 16 stretches, |R| grows to under 1/32. A nine-term series of R(1 − R/2 + R²/3 …)/ln 2 still brings the error near 1e-16 in log2 and about 1e-13 dB overall. That lets the halfway check be 1e-11 dB, well clear of the error. A wider table with gathers would keep the short series, but the gathers are the cost I am removing. The table is built once in a function-local static. Its centres are 1 + (J+0.5)/16, and each Log2C is −log2 of its InvC.

The test has to run WaterfallDbs at every vector level, using LimitFFTVectorLevel from FFTVectorLevel() down to 0, and compare each float by SameBits with static_cast<float>(10·log10(p)). The inputs are random mantissas over exponents −40 to 60 clamped at PSD_POWER_FLOOR, and a dense band around 1.0 where levels sit near 0 dB. They also include powers of ten and their neighbours, and the edges of both tables' stretches at 256+J over 256 and their predecessors. Then come specials: the floor, infinity, NaN, max, 0, −1 and 1e301 past Huge. Afterwards I restore the level to 2.